The password check and password update used by Ferramentas > Alterar Senha live inside the dialog's own unit, so database and hashing code sits in a UI form. They should sit with the login code in the access layer, behaving exactly as now.

Right now the dialog unit defines ConfereSenhaUsuario and GravaSenhaUsuario, and an anonymous codigoUsuario helper, and pulls in Senha.h and Sql.h for them. ConfereSenhaUsuario reads the stored hash of the first user with that name (ORDER BY codigo LIMIT 1). It returns false when no row exists or the typed password is empty, and otherwise it asks Senha::confere. GravaSenhaUsuario hashes with Senha::gera and throws ErroBanco for an empty hash or an unknown user. Then it updates by codigo. This is the same lookup the login does, so I'll move both functions next to the login under access, probably in Login.h and its source. That keeps the first-of-that-name rule in one place. This matches how the other forms' SQL is moving out into access and data units.

I'll have the dialog header include access/Login.h, so any code that reaches the declarations through that header still compiles. The dialog source then drops Senha.h and Sql.h. The bodies move as they are. Tests should pin down these cases: an empty password or an unknown name gives false; duplicate names use the lowest codigo; writing for an unknown user throws; and a written password checks true afterward.